The serial line setup (8 data bits, no parity, one stop bit, no flow control, DTR and RTS off) is written out twice: once in the win32 serial port class and once in the board simulator. The two copies can drift apart, and the simulator would then no longer match the real port. There should be one shared definition that both use.

Today the port's open path sets timeouts and the event mask, then builds a DCB by hand. It calls GetCommState, sets BaudRate from baudRate(), sets 8N1, turns binary mode on, clears every flow-control flag and disables DTR and RTS, then calls SetCommState. The board simulator has its own SetLine that does the same field by field. It calls that on open and again every time the simulated board changes baud. Nothing keeps the two copies in step.

I'll move this into one helper in the win32 namespace, in its own header, taking a HANDLE and a DWORD baud and returning bool. Both callers will include that header. The open path returns its result directly, so a failed GetCommState or SetCommState still makes open fail. The simulator casts its int baud to DWORD at each call. A test, if the target allows one, should check that the DCB read back after the helper runs is 8N1 with all flow control and DTR and RTS off at the requested rate.